When the game runs in a language other than Japanese, start-up does not settle the language early enough. The text font should fit Latin letters, descenders included, inside their cells, and the message file should come in that language. Japanese play should stay exactly as it is.

BringUp opens the 640 x 480 screen, makes the backbuffer, builds display.font as Font(20, 12), seeds the random generator and sets the logo scene. Nothing in it fixes the language first. GlyphCells now asks CurrentLanguage() in its constructor and opens a second, Latin-fitted face only when that differs from GAME_LANGUAGE. If the language is not settled before the font is built, that face is never opened. The message file, which looks for the language's own version first, has the same ordering need. I expect it loads later in start-up, but I still need to check where.

So I call StartLanguage() right after the backbuffer and before the font, and include platform/language.h. A single early call is simpler than having GlyphCells or the message loader each fix the language lazily, and their results cannot then depend on which one runs first. If the display fails to open, we return before this point, which is fine because no language is needed then.

A test should pin down two cases. With a non-Japanese language, half-width glyphs are drawn from the Latin face at its own top offset. With Japanese, the masks are unchanged.